Today `--scheduled-actions-loop` is treated as a stub that exits with status 1. It should become a real long-running service that runs due scheduled actions until it is stopped. The entry-point test must stop expecting an immediate exit 1 for that mode. It needs end-to-end coverage instead.

Right now the entry-point test asserts that Main with only --scheduled-actions-loop returns 1, next to --terminal-transfer-server. Both are covered by the claim that these modes never open the debug log and never load the configuration. Once the scheduled-actions loop actually runs, that call no longer returns, so the assertion would hang the test. Keeping it with injected hooks doesn't fit, because the mode now reads the registry and runs agents. The precedence check stays: with --session-loop, --scheduled-actions-loop and an unknown user, the call still returns 1 and r.ran stays false.

I drop the scheduled-loop call and rewrite the comment to point to the service's end-to-end test. That test starts the built kvx in loop mode with an @every 2s action. It checks the run log, and it also checks that SIGTERM during a hung run gives EXIT=0, records the run as interrupted and leaves no lock behind. The --terminal-transfer-server case and the debug-log check stay as they are.